When a year's archiving fails partway or is cut short by a kill or power loss, the next run deletes the leftover fresh archive and moves the generations again. This can lose a finished archive and leave the generations out of order. The next run should first finish the interrupted move, so that no archive or generation is lost, and only then add its own archive.

Right now archiveYear removes whatever sits at the fresh path before packing. It assumes that file is scrap from an interrupted run, but it may be a complete archive that moveGenerationsUp never managed to rename to generation 1. The move itself is also fragile. It renames 4 straight onto 5 and syncs the folder only once, at the end. A power cut can therefore leave the renames unsynced and out of order, and a generation 5 that nothing replaced is removed before the folder is synced. Nothing on the next run repairs a partial state either.

My plan starts with moving generation 5 aside to its own path. Then 4..1 move up, the fresh archive becomes 1, and only after that is the aside copy removed. The folder is synced after every step, and moveGenerationsUp takes the fresh path from the layout rather than as an argument. A new finishInterruptedMove runs at the start of archiveYear. It looks for a fresh archive next to an aside generation, or for a gap below a generation, and completes that move. If it fails, the run ends as NotMoved with the failure's message and never reaches the packing.

Tests should cut the move at each step, run again, and check that every archive survives and the generations come out in order.